After "Print", the print dialog's test helper has no handling for message boxes the toolkit shows. Such a box can stall the test or go unnoticed. Print tests need each box answered with OK and its text kept, so they can check what the user was told.

Today TDialogHand answers the print dialog with "Next" and then the finish button. After "Print", its Look routine only records whether the player was busy and whether a command such as ActionPlay was enabled at that time. If the toolkit pops up a QMessageBox during printing, nothing answers it. The modal box then probably blocks the run, and the test cannot learn what it said. I want the hand to answer these boxes itself and keep their text.

The helper already polls with a timer, so the simple way is to check the active modal widget on each pass. If it is a QMessageBox, I store box->text() and accept it. I keep the texts in a vector of QString in the order the boxes appeared, which lets tests check both none and several. Since this builds on the existing post-Print check, a box that appears before "Print" is not handled. The header needs <vector>, and the source file needs QMessageBox. A test should check that no box appears on a clean print, and that an error box's text is recorded.